Measuring an image file's mean luminance and contrast today means decoding the whole image into memory first. A large file then needs memory in proportion to its pixel count. I want PNG files measured while they are read, holding only about a row at a time. The results must match what loading the file gives.

Right now the only way to get luminance figures from a PNG is png_load followed by pix_mean_luminance or pix_luminance_deviation. png_load allocates the full RGBA buffer and lets libpng combine the interlace passes into it. The luminance sums themselves are simple running totals: weighted sum, S1 and S2 over Y, and the pixel count. Nothing about them needs the whole image. So I'm moving them into an accumulator class, LuminanceSums, that the Pix functions also use. That way the streaming path and the in-memory path can't drift apart. In the header I declare png_measure next to png_probe, returning width, height, format and the sums. The JPEG side gets the same treatment through its row decoder.

Reading row by row runs into interlacing. With png_set_interlace_handling on, libpng needs the full image buffer to merge the passes. Since the sums don't care about pixel order, I read each Adam7 pass as its own sub-image instead, skipping passes with zero columns or rows. Every pixel is still counted exactly once. png_transform_step therefore takes a flag, and the header step keeps the interlace method. png_measure has to refuse the same files png_load refuses and apply the same transforms. A test should compare png_measure against png_load plus the Pix functions on interlaced and non-interlaced files, including tiny images where some passes are empty.